The unit tests have grown slow and heavy. The timer suite contains a test that sits through about one and a half seconds of real periods just to see a periodic timer and a one-shot timer fire. The shared regex helpers also carry a counting routine that only one assertion uses. I want the suite leaner: drop tests that add run time without adding much coverage, and drop test-only helpers that have a single user. Every check that stays must be kept just as strict, including "the refusal line appears exactly twice", so nothing already covered loses coverage.

`periodic_and_one_shot_expiries` starts a periodic timer and a one-shot timer. It waits up to 5000 ms for three expiries and asserts at least 1495 ms elapsed. That makes it by far the slowest case in the file. `restart_suspend_and_reprogram` and the other timer tests probably already cover start, fire and stop, so I am removing the case. I should still check that the one-shot path is exercised somewhere else. I am also tightening the comment on `g_created`/`g_entered` to a single line that says the same thing.

`re_count` in the regex header has exactly one caller: the assertion that "vos_util_start_timer refused\n" appears twice in the output of `stop_refusals_and_bad_commands`. It also carries its own regcomp/regexec loop, with an `rm_eo > 0` guard against empty matches, that nothing else needs. I would rather express "exactly two" with the existing `re_search`. One search for the line repeated twice, with `.*` between occurrences, proves at least two. A second search for three must fail, which proves at most two. This only works because the pattern is compiled with REG_EXTENDED and without REG_NEWLINE, so `.` crosses line breaks. I need to confirm `re_search` compiles it that way, or the `{2}` group could not match refusal lines that are not adjacent. The header comment drops "count" once `re_count` is gone.

Other test files are being trimmed in the same spirit: lan treating tests and trace tests lose redundant cases and unused helpers. `re_count` must have no other callers left before I delete it, and the build has to stay warning-free. The rewritten assertion has to go on failing if a third refusal line appears or if one goes missing.